The print window's widgets have object names like "frmPrint", "cmdPrint", "List1", "File1" and "picPreview". They say nothing about what each control does. Tests and any tooling that find widgets by name are hard to read and easy to break. The other windows (score-all, wizard) are moving to descriptive names such as "cancelButton" and "poolFileList", and the print window should follow the same convention so names are consistent across the application. Positions, captions, behaviour and the two separator names ("Line1", "Line2") should stay exactly as they are.

Right now the PrintWindow constructor calls setObjectName with the legacy names. The window itself is "frmPrint". The buttons are "cmdPrint", "cmdCancel", "cmdPrintSelected" and "cmdPrintAll". The label is "Label1" and the bracket list is "List1". The check box is "chkIncludeScore", the preview is "picPreview", and the hidden file list is "File1". The print window tests look up children by these strings through the child<T> helper. So the test file hardcodes them all: in the layout table, in the selection-mode and hidden checks, and in the activation, preview and print-all tests.

The names are the problem. They are opaque, and they no longer match the rest of the app. The score-all window is being renamed to "seasonReportWindow", "totalsList", "reportView", "scoreButton", "cancelButton", "poolFileList" and "poolFolderList". The wizard is moving to "nextButton", "downloadChoice" and "progressBar". For the print window I pick names in the same style. The window becomes "printWindow". The buttons become "printButton", "cancelButton", "printSelectedButton" and "printAllButton". The label becomes "bracketListLabel" and the list "bracketList". The check box becomes "includeScoreCheck", the preview "preview", and the hidden list "poolFileList". Using "cancelButton" and "poolFileList" here, exactly as the score-all window does, keeps shared concepts under one name.

I leave "Line1" and "Line2" alone, and the tests go on asserting them by those names. "statusBar" and "outputNote" are already descriptive, so they stay too. I could rename the C++ members such as m_print and m_files, but they are already readable and only the object names are visible from outside, so I don't touch them. Geometry in twips, captions, accessible names, the ExtendedSelection mode and the hidden state are all unchanged. The layout test's pixel rectangles should therefore still pass untouched. That is the point: it shows the rename is purely cosmetic.

Missing one string is the real risk. child<T> looks a widget up by name, so a stale name in the tests would probably come back null and crash or fail an assertion. A stale name in the constructor would fail the layout test. So the constructor and the test file must change together, every occurrence. I also need to search the rest of the project for lookups of the old print-window names, such as findChild calls, stylesheets or accessibility tooling, and update whatever I find.

In the tests I replace each string one for one. The layout test then pins the new window name and every control name against its unchanged caption and rectangle. It also checks ExtendedSelection on "bracketList", that "includeScoreCheck" starts unchecked, and that "poolFileList" is hidden. The activation test keeps reading the bracket list, the six entries in the pool file list, and the grey pixels in the preview's picture. The print test clicks "printSelectedButton" and "printAllButton" and still expects the same document counts and titles. One selection-mode assertion gets too long for the line, so I wrap it; that changes nothing.

I won't add any new test. The existing tests already cover every renamed widget with the same expectations. Keeping behaviour identical under new names is the strongest evidence that nothing but the identifiers moved.